The first-time-user walkthrough test for the tray program decides that the user has signed out, or that sync has finished, by reading the tray tooltip text. That text is for people and can change wording or gain an app-name prefix, so the test breaks or passes for the wrong reason. The test should instead check the tray's actual state: the icon shown.

Today, after the sign-out dialog is confirmed with Return, the walkthrough waits until the report has a "tooltip Ravenquill" line and the last tooltip mentions "sign" but not "sync ok". After the wizard ends on "wizard-ended 5100", it waits until the last tooltip contains "sync ok". Both waits depend on tooltip wording. Any change to the phrasing or prefix, or a translation, breaks the test. The substring check for "sign" is also loose enough to match other messages. The tray already reports the icon it shows on "picture " lines, and that icon follows the state machine directly, so it is a more exact signal.

I am replacing both waits with an exact comparison of last_after(t, "picture ") against the resource names STATE_NOLOGIN_16_PNG for the signed-out state and STATE_OK_16_PNG for a finished sync. The timeouts stay at 15s and 30s. I am matching the whole name, not a substring, so a near match cannot pass. I still need to check that the test tray emits "picture " lines using exactly those resource identifiers, and that the 16-pixel variant is the one it reports. If it does not, the reporting side needs to change in step. The assertions that follow stay as they are: the account version is unchanged, keep.url exists, and the service tree contains the keep URL.